When the window first appears, some compositors show it for one output frame with only its edge on a black ground, and the first picture arrives a frame later. KWin does this visibly: it draws a window as soon as it reads the commit that maps it. The window should go on the screen already holding its first picture, so that no frame shows it empty. A window that is shown and pumped with no picture put should still appear, with its edge on black. Resizes, scale changes and hiding must keep working as they do.

Today the first `Configured` call does `content_.Commit(edge_)`, which attaches the edge (or the black ground) to the content surface and commits it. That is the surface's first commit with a buffer, so it maps the window. Only after that are the edge and picture layers created. `edgeLayer_->Show(edge_)` runs, and the shown picture is put if there is one. `Layer::Commit` also commits the parent on a layer's first commit, because weston (10) only draws a new subsurface's first content when something else is drawn too. So the mapping commit goes out ahead of the picture. A compositor that draws on reading it, as KWin does (it draws its decoration first), puts up a frame of edge on black, and the picture follows a frame later.

The fix is to keep the content surface without a buffer until the picture is ready, and then map it in one write. First the content buffer is attached without committing, then the edge layer and picture layer commit, and last the content surface commits. To allow this I split `ContentSurface::Commit` into an `Attach` that only attaches when the scale or size changed, and a `Commit` that calls it and then commits. I add a private `Map` to the window that does nothing unless the window is configured and not yet mapped. It is tracked by a new `mapped_` flag, which `Hide` clears together with `configured_`. The parent commit on a layer's first commit goes away from `Layer`. Before mapping, the commit from `Map` is the "something else" weston needs, and the layer comment should say so. I still need to check that the picture layer commits the content surface after each new picture, since the mapping comment relies on that.

Where `Map` is called matters. `Put` maps instead of putting when the window is not yet mapped, and `Map` puts the picture itself. `Show`, once configured, maps only if a picture is already held in `shown_`. Otherwise it waits for the next `Put`, so that a picture coming right after `Show` is in the mapping commit. `Pump` and `AwaitInput` call `Map` too. That way a program that shows the window and never puts a picture still gets it up, with its edge on black, and no input can come from an unmapped window anyway.

`Configured` no longer commits content before mapping. It still creates the layers and places them on the first configuration, and it commits the content only when mapped, so that later configurations take effect at once. `FollowScale` returns early when not mapped, because `Map` will attach at the current scale. When mapped it can rely on the layers existing, so the null checks on `edgeLayer_` and `pictures_` become unnecessary there. The `Show` comment changes as well: the window is only configured when `Show` returns, not on the screen.

I considered committing the content surface only after the layers inside `Configured`. But `Configured` runs from a listener while the first picture may still be decoding, so the picture usually is not there yet. Deferring to the first `Put`, or to `Show` when a picture is already held, is where the picture and the mapping can share a commit. The listener also must not throw, so `Map` stays out of it.

A test should read the program's own protocol log (WAYLAND_DEBUG) on weston and on KWin at scale 1. It should find the toplevel's `wl_surface` from `get_xdg_surface` and track `create_buffer`, `attach` and `commit`. It then asserts that the toplevel surface's first commit with a buffer comes after a layer's commit of a buffer at the picture's size, 512 by 384 at that scale. Buffer ids are reused once freed, so the test has to follow them.